The search panels do not control the window's commands consistently. Opening the search from the Options menu turns off the Edit menu and two side toolbar buttons by hand. Opening a search panel the other way leaves them all working, so the recipe can be edited or changed from under the panel. Closing a panel brings commands back while it is still on screen. Viewing a search hit ends modifying without the rest of the window catching up. The Edit menu and the recipe toolbar buttons should wait while any search panel is open, and come back as the recipe's state allows once it closes.

Right now `mOsr_Click` turns off `mEdit` and `Toolbar2` buttons 4 and 5 one by one, and then sets `state_.searchOpen`. `openSearchPanel` sets the same flag but touches no command, so the two ways in behave differently. The rest of the window is moving to one place that decides what is available: `applyAvailability`. The rename panel's hand-made enable list is going away, and the preview now calls `applyAvailability` instead of toggling `mO`. The search panel should do the same. The cause of the mismatch is that availability is set in scattered places rather than derived from state.

So in both open paths I set `searchOpen` and `mOsr`'s check first, then call `w_.applyAvailability()`. The manual `setEnabled` calls go, on the assumption that `applyAvailability` already covers the Edit menu and those toolbar buttons while `searchOpen` holds. That needs confirming there. When closing, both `Command18_Click` and `closeSearchPanel` run `RestoreRecipeMenus` before hiding the panel. If what comes back depends on what is visible, it is judged with the panel still up. I move the call to after the panel is hidden, and in `closeSearchPanel` after `Panel3D1` is shown again, so it sees the window as it will be. Whether `RestoreRecipeMenus` also clears `searchOpen` still needs a look. If it does not, the flag probably has to be cleared before it runs. In `ViewSearchHit`, `state_.endModify()` only clears state. The window's `endModify`, now used by `mOSa_Click` and `mODel_Click` too, probably also refreshes the mode title and availability, so the search hit path should use it.

A test should open a search panel both ways and check that `mEdit` and `Toolbar2` buttons 4 and 5 are disabled in each case. It should then close the panel through `Command18` and through `closeSearchPanel`, and check that those commands follow the recipe state again. It should also view a hit while modifying and check that the window leaves Modify mode cleanly.